The manual's page path is currently built in two places: the Help menu and the --help output. Each joins the manual folder with the file name and converts separators on its own. I want one shared answer so the two can never disagree about where the manual is. The command-line entry point should also stop depending on the help menu code just to learn the file name.

At present HelpCommands::manualPath takes InstallLayout::manualFolder, appends HelpCommands::ManualFile and calls QDir::toNativeSeparators. The --help path in answerOption repeats the same steps, so the main program includes the help menu header only to borrow that constant. If either copy changes its joining or its separator handling, the printed path and the path the menu opens drift apart. InstallLayout already decides which folder the manual lives in, so it is the natural owner of the page name too. I'll move "KivCards.html" into its anonymous namespace and add manualPage, which returns the native-separator path. Both callers then become one-liners. The helpcommands.h include goes from the main file and the QDir include goes from the help commands source. Other users of HelpCommands::ManualFile still need a look.

The path is built whether or not the file exists, which matches manualFolder's contract. Missing-file handling stays in manualMissingText. A test should check that manualPage, for both an installed files folder and a development one, equals manualFolder joined with KivCards.html in native separators. It should also check that the --help text and HelpCommands::manualPath report the same path.